The text rule's tests also cover the terminal excerpt, which has its own header and is now used far beyond the text rule, in command-line validators and reference-file messages. The text rule's tests should cover only the text rule, with the excerpt tested on its own.

Right now this file covers two things. The TextRule test checks, through textFault, which texts fail in the Column and Line places. The TerminalExcerpt test checks several excerpt behaviours. Control bytes are written out, as in \r, \n and \x1b. A backslash is doubled. NUL and DEL appear as \x00 and \x7f, and a tab as \t. Long text is cut at the given limit and ends in "...", while text of exactly the limit is left whole. The excerpt lives in util/terminal_excerpt.h and is now called from the command-line validators and, through quotedExcerpt, from the reference history. So it no longer fits under the heading "the excerpts that quote input on the terminal" in the text rule's tests.

I am dropping the TerminalExcerpt case here and narrowing the file comment to the text rule alone. The TextRule loop still passes terminalExcerpt to its failure messages, so that include has to stay reachable. Those cases must not be lost. A test next to the excerpt's own header should pin the same escapes, the cut at the limit and the exact-length case. It should probably cover quotedExcerpt as well.